The `calculate` route figures measure distance with their own great-circle formula. They also read node coordinates through a callback, separate from the search graph that produced the route. That leaves two definitions of "distance between two nodes" that can drift apart: the search may use one number while the reported total uses another. The reported distance should be exactly what the search graph itself says for each step of the route. A route node the graph does not hold should still contribute no position and no distance, and elevation and estimated-time behaviour should stay as they are.

Today `calculate_route_figures` takes a `NodeCoordinates` callback that returns an optional `NodeLatLon` per node id. For each consecutive pair it looks up both coordinates and skips the step if either is missing. Otherwise it calls `earth_distance_km`, a haversine on a sphere of diameter 12742.0176 km computed in doubles and rounded to float, and multiplies by 1000 to get metres. The callback is just a window onto the search graph's nodes, so the figures repeat work the graph probably already does for its own distances. Keeping `earth_distance_km` as a second formula is the root of the drift risk.

I'll have the function take the `PathGraph` directly. Positions will come from `graph.node(id)`, and each segment length from `graph.distance_km(a, b)`, so the total matches what the search used. I'm not going to keep the callback and swap only the formula inside it. That would still leave two sources to keep in sync, and the header comment would still be describing a separate coordinate map. `earth_distance_km` then has no remaining purpose here, so I'll remove it from the header and the source, along with the `<functional>`, `<limits>` and `<map>` includes. A small `lat_lon(PathNode)` helper in the anonymous namespace converts a graph node into the `NodeLatLon` the builder expects. Any other caller of `earth_distance_km` still needs a look before it goes.

The main edge case is a route node the graph does not hold. I'm relying on `distance_km` returning nothing whenever either endpoint is absent. When it does return a value, I dereference `graph.node(route[i + 1])` for the climb or position. That dereference is only sound if a present distance implies both nodes exist, so I need to confirm that in `PathGraph` rather than assume it. The first node keeps its special handling: it gets the `from_elevation_m` of the first edge row leaving it when one exists, and otherwise a bare position. Climbs still need both endpoint elevations on the matched edge. `estimated_time_s` is untouched.

Callers of `calculate_route_figures` must now pass the graph instead of a lambda. The header comment should say that a node missing from the graph adds no position and no distance. The tests should build a small `PathGraph` holding nodes 1, 2, 3 and 5 in place of the `std::map` lookup. They should pin two things: distances equal the graph's own `distance_km` for each step, and a route through node 4, which is absent, skips those steps. The test helpers also move to `GraphContent` and `ExplicitGrid`, and the fast-figures and snapping tests follow that.